The test that checks that change handlers only mark the settings as modified covers the analog output widgets but not the limit outputs page. All four limit outputs' mode, low, high, hysteresis and hold-mode controls should be covered too. Outputs 3 and 4 reuse output 1's handlers, so a wiring mistake there could go unnoticed.

changeHandlersOnlyMark_data currently feeds the test one row per widget name, listing controls such as RadioGroup_AnalogKimHibajelzes and the LabeledEdit_Aram* edits. None of the limit-output widgets appear, even though the page has four outputs with the same five controls each. The page comment I want to record is that outputs 3 and 4 share output 1's handlers. That sharing is exactly what could break: a handler tied to output 1 might mark the wrong thing, or do more than mark, when it fires from output 3's widget.

Rather than spelling out twenty literal names, I loop n from 1 to 4 over %1 templates and fill them with QString::arg. I use qPrintable for the row name because newRow takes a char pointer. The test body stays unchanged. The widget names must match the real objectNames exactly, so I still need to confirm that, for example, RadioGroup_Limit3HoldMode exists with that spelling.